Several window tests repeat the same wait for the device handle to take the read's answer, each with its own inline `qWaitFor` on `isReadAnswered()`. The meaning of that wait, and when it gives up, should live in one place on the rig that the tests share. That keeps the tests consistent and lets any change to the wait happen once.

Right now each test writes `QTest::qWaitFor([&] { return handle().isReadAnswered(); }, WaitMs)` inline. That happens after the system-data end, after a dump end, and after a hold is released. `WindowSimRig::detect` does the same wait and throws the result away, with a comment saying the replies after the system data are the read's answer too. So the same idea sits, unnamed, in many test files. I'll add `readAnswerTaken()` to `WindowSimRig`, marked `[[nodiscard]]`. It waits up to `WaitMs` for the handle to report the answer taken, and returns false on timeout, because a reply that cannot be read never completes it. The explanatory comment moves onto its declaration.

`detect` keeps ignoring the result through a `(void)` cast, since an unreadable reply falls to the read limit that follows. `[[nodiscard]]` keeps the other callers honest. Every call site then swaps the inline wait for `m_rig.readAnswerTaken()`, in both the `QVERIFY` and the early-return forms. Behaviour should stay exactly the same, so the existing tests are the check.